The single-thread read-mapping benchmark reports reads per second from wall-clock time. On a busy or shared machine that number drops whenever the thread waits for a core, so it does not reflect the mapper's real cost and runs cannot be compared. I want the throughput figure based on the thread's own CPU time. The wall time should still be printed next to it, and the cost per read in microseconds should be printed too. Separately, the read simulator can pick an intron that is too short or inverted and then compute a bad offset. Such introns must be skipped.

The timed loop in main takes now_seconds() before and after mapping all reads, and uses that difference both as the printed time and as the divisor for reads per second. now_seconds() is a wall clock, so any time the thread is descheduled counts as mapping time. The loop is single-threaded, so the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) is the right measure. I will add a small helper next to now_seconds() that returns it in seconds, and record both clocks at the start. The throughput and the new per-read figure (1e6 * total / reads.size()) will use CPU time. I will keep wall time in the output as well, because a big gap between the two shows the machine was loaded.

I could switch everything to CPU time, but dropping wall time would hide that signal. Process CPU time is also wrong here, because other threads would be counted. The per-step breakdown after the loop still uses its own timers and reports shares plus its own timed-run total, so I leave it alone. Its "timed run" total is a separate number from the headline figure.

In simulate_reads, the intron branch skips an intron when in.second - in.first < len + 2. There are two problems. If in.second is less than in.first and the types are unsigned, which is probably the case, the subtraction wraps to a huge value, so the intron passes the check. When the span equals exactly len + 2, the check also passes, and the modulus rng() % (in.second - in.first - len - 2) becomes a modulus by zero. Rewriting the test as in.second <= in.first + len + 2 avoids the subtraction and also rejects the equal case. After that, the modulus is always at least 1 and substr stays in range. in.first + len + 2 could overflow only with absurd coordinates.

A test should check that an intron whose span is exactly len + 2 is skipped, and so is an inverted one, and that the remaining ones give reads of length len + 2. For timing, the check is only that CPU time is at most wall time and that the printed line includes both values and the per-read figure.